In the advanced settings form, a video profile that lists fixed frame sizes offers only those sizes. There is no "auto" choice to keep the source's own size, although frame rates always offer one. The size list should always start with "auto", as the rate list does.

Today FillAdvancedSettings builds VideoSizes from Choices(p.GetVideoSizeAll(), true) and adds nothing after that. The frame rates work differently: after they are built, "auto" goes to the front if it is missing. A profile whose size list is "640x360;1280x720" therefore gives only those two sizes. The user cannot ask for the source size, even though a VideoSize text of "-1" already maps to "auto". I will apply the same rule to both lists. I will run the existing find-then-insert-at-front over FrameRates and VideoSizes in one small loop, rather than copy the check. The check matters. When the profile already gives "auto", as in the existing test where the sizes are {"auto", "320x240"}, it must not be added a second time.

The test should copy the existing profile and call SetVideoSizeAll("640x360;1280x720") on the copy. It should then expect exactly {"auto", "640x360", "1280x720"}, which fixes both the order and the single leading "auto". The existing expectation for the profile that already has "auto" stays as it is and guards against a duplicate.